When Quillon cannot open its launcher, the fallback screen still tells people to install the Microsoft Edge WebView2 runtime and offers a "Get WebView2" button. On Linux that advice is wrong. The launcher page runs in Chromium, so the screen should point users to Chromium and to where they can get it.

The no-launcher screen says Quillon needs WebView2 and Quillon.exe, and its button opens kWebView2DownloadUrl. That is Windows advice, and here the launcher page runs in Chromium. I am rewording the text to name the Debian chromium package and the 'ui' folder next to Quillon. The button becomes "Get Chromium" and opens a new kBrowserDownloadUrl that points at Chromium's download page. I am naming the constant after its role rather than after one browser, so the screen doesn't name a runtime twice. The "Open log folder" and "Try again" buttons stay as they are.

The Screens.NoLauncherScreen test presses the button by its label, so it has to activate "Get Chromium" now. The old test only counted URLs. I want it to check that exactly one URL was opened and that it equals kBrowserDownloadUrl. I also want the count to be an ASSERT, so that indexing urls[0] can't run past an empty vector.